When I press Alt+N or Alt+B to go to the next or previous page of the main window, the focus passes through Exit and other controls before it reaches the new page's field. A screen reader announces each one on the way. Next and Back should put the focus directly on the entering page's field, with a single announcement.

Right now showStep makes the entering panel the current one while the focus is still on the page that is leaving. When that page hides, Qt moves the focus along the chain, so it lands on Exit and then on the new page's first control before the page's own entry focus takes over. Every stop fires focusChanged, and a screen reader reads each of them. My fix is to give the entering page its focus in showStep, before setCurrentWidget, and only when the focus is inside the leaving panel, so a mouse-driven move is left alone. Pages say what takes the focus through a virtual focusOnEntry. It defaults to entryFocus(). PurposeChoicePage overrides it to return the chosen purpose's button. Where a page names nothing, I fall back to the panel's first Tab stop. A NumericField gets the focus through takeFocus so it keeps its usual selection.

The test goes on from the income step, where the focus is on "Annual Gross Taxable Income". It presses Alt+N and then Alt+B on the focused widget, waits out the button's animated click, and records the accessible name at each focusChanged. Each press has to produce exactly one change, naming the widget that ends up with the focus. The listener object is declared after the trail, so it is destroyed first and the connection goes before the trail does.